The command-line tool reads input files and writes its output through its own POSIX-only code (mkstemp, fchmod, fsync and friends). The windows use a separate all-or-nothing writer, and bitmap saving uses a third path through QSaveFile. So the tool can't build on Windows, and the three write paths can fail in different ways. Reading and writing should go through one shared reader and one shared all-or-nothing writer, with the same guarantees everywhere.

Right now `writeOutput` makes a temporary file beside OUT with `mkstemp`, sets its mode to `0666 & ~umask`, writes in a loop that retries on `EINTR`, then fsyncs, closes and renames it, unlinking the temporary on failure. `readInput` calls `readInputFile(path, text, error)` and turns a false return into a `CommandError`. The windows already have a `FileAccessError`-throwing `readWholeFile` and `writeFileAtomically` taking a `QString`. Bitmap output goes through `QSaveFile`, with its own flush check and `cancelWriting`. That makes three ways of doing the same thing, and the one in this file ties the tool to POSIX headers.

I want a single Qt-free reader and writer that all callers share. Here, `readInput` and `writeOutput` just catch `FileAccessError` and rethrow it as `CommandError` with the path in front, so the message shape stays "path: reason". `readInputFile` becomes a function that returns the text or throws, so the checker's `decideEntry` has to catch it too. The Qt-facing header keeps its `QString` overloads and gains a way to turn a `QString` into a native path. For bitmaps, I encode into a `QBuffer` in memory and hand the bytes to the same writer, which drops `QSaveFile` entirely.

The shared writer still needs a look on a few points: it should keep the umask-based file mode, retry interrupted writes, sync before the rename, and never leave a temporary file behind. Tests should check that a failed write leaves the old OUT unchanged with no stray file next to it. They should also check that a new file gets the usual permissions and that error messages still start with the path.